The printed-pages test for the invoice report does not cover what a user actually does. It calls a helper that fills the temporary invoice table for invoice 4 and then prints facado07.rpt. It never opens the payment/invoice window, never looks up the invoice, and never checks what that window shows. I want the invoice case to work like a cashier would: open the window, look up invoice 4, confirm the grid and the totals agree, enter a customer name, and print to screen. The captured screen text, report and PDF should then be compared against the expected output, as the other cases are.

Today the "invoice" entry in everyReport goes through workTable with a lambda that returns InsertoFacturaTemporal(4) and the report name facado07.rpt. That lambda is the only thing in this file that uses widgets/boletas.h. The case exercises the SQL that fills the temporary table, then the report. It does not touch pago2_factura, which is the window that really drives invoice printing. So a broken grid, wrong totals or a mis-wired print button in that window would go unnoticed.

I'll replace that entry with a hand-written handler that takes the ReportsToPdf and the ReportShown. It builds a pago2_factura and shows it. It types "4" into t_nro, clicks bbusca, and requires more than three grid rows. Then it reads every row from 1 upward (row 0 is presumably the header) into shown.screen as pipe-joined cells, so the expected output records what the cashier saw. workTable can't be reused here because it assumes a table-returning producer, and this flow needs widget interaction.

The test also has to pin down the arithmetic, not just snapshot it. Rows whose first cell is empty are skipped, since they are probably separator or subtotal lines. For the rest, I sum centsOf of column 4 as discount and column 5 as charged, and check two things. ttotal must equal the charged sum. ttotal_sd must equal charged plus discount. If a cell fails to parse, value_or(-999999) makes the sum wrong on purpose, so the comparison fails loudly instead of quietly treating the cell as zero. Both total labels are appended to shown.screen too.

Finally I type "Kiosco Sol" into t_razon_social and click b_pantalla. The handler takes shown.report from window.reportFile and shown.pdf from lastPdf(pdf). This needs QLineEdit, platform/flexgrid.h and sale/pago2_factura.h included, and the boletas.h include dropped. The window's widgets have to be reachable from the test, and reportFile has to hold the printed report's name; I still need to confirm both. The expected-output files will need regenerating with QVN_WRITE_EXPECTED=1.